The pop-up USSD window opens as a bare titled window of fixed size with nothing in it. A user cannot type a code, send it or read the network's reply without going to the full USSD tab. The "network did not answer" notice has no button to dismiss it. It also stays on screen after a new request has gone out, which makes it stale. The pop-up should offer a code field, Send, a reply area, a status line and Close. The time-out notice should have an OK button and should go away on its own once it no longer applies.

Right now the controller keeps `popUpUssdWnd` as a bare `QPointer<QWidget>`. `buildWindows` creates it as a tool window titled "USSD" at 320 by 180 and puts nothing inside. The time-out notice holds only the `tfdUssdTimeOutInfo_` label. So the pop-up is useless, and the notice can only be closed by code calling `closeUssdTimeOutWndPopup`. I want the controller to own the pop-up's widgets. That means adding pointers for an editable code combo, a Send button, a read-only reply box and a status label, plus an OK button for the notice. I build these in `buildWindows` and give them object names so tests can find them.

Sending from the pop-up goes through a new private `sendFromPopup`. It reads the trimmed code and ignores an empty one. If `m_nNetCardStatus` is not 12, it shows a no-device word. Otherwise it clears the reply box and calls `sendUSSDCommand` with FIRST_PARAMETER 1, CODE_TYPE 15 and the code, the same dictionary the plug-in builds. A non-zero result means the text did not fit, so the status shows "too long" and not "waiting". A successful code probably gets remembered in the combo if it is not already there. The button texts come from the word table, so I put them in a separate `wordPopupWindows`. That way they can probably be refreshed again when the language changes, and not only at build time.

The plug-in currently calls `sendUSSDCommand` and `getLanguageString` by name through `QMetaObject::invokeMethod`, with return arguments. If a name is mistyped nothing happens at compile time. I prefer a typed host interface, `USSDHostInterface` from `PlugInHosts.h`, which the controller inherits and declares with `Q_INTERFACES`. The two methods become `override`s and stay `Q_INVOKABLE`, so anything still calling them by name keeps working. The plug-in uses `qobject_cast` and falls back to the key, or to a failed request, when the host lacks the interface. STKController gets the same treatment for `SelectClicked` and `getLanguageString`. Everything else stays as by-name calls for now.

For the notice, the OK button is wired to `closeUssdTimeOutWndPopup`. The plug-in's `request` calls that close once a request goes out successfully, because a fresh request makes the old silence moot. Closing on an answer and on the device going away should use the same close. Whether those paths already do it still needs a look in the controller's reply and device handlers.

The test should launch "sim-ready" and wait for status 12. It then shortens the delegate's `replyTimeoutMs` so the notice shows. It should check that `btnUssdTimeOutOK` exists and closes the notice. It should also check that a new request hides a showing notice, and that losing the device hides it too. The fixture also gains a `NoWaitingAlertInHandlers` guard against blocking alerts inside handlers.